Logo sizing rounds widths in two different ways. The dialog header scales through floating point, so a width that should land exactly on a half can tip either way. The custom logo uses its own private helper. I want one exact, half-to-even integer rounding used everywhere, so the same picture always gets the same width.

Today `RoundRatioHalfEven` lives in the exam scoring code and is declared in its header, even though nothing about it is specific to scoring. It works in `__int128`: it floors the quotient, fixing a negative remainder; it rounds exact halves to even; and it saturates to the int32 range. Meanwhile `CustomLogoHeaderLayout` uses `std::nearbyint` on a double product and quotient, where a binary fraction can sit just beside the half. `LogoDisplaySize` uses `DivideRoundingHalfToEven`, an int64 copy that never corrects a negative remainder. Rather than patch each copy, I'll move the exact routine into the foundation routines next to `RoundHalfUp` and call it from both places. The `__int128` typedef becomes local to the function, and `climits` goes with it. I still need to check that `ERangeError` is reachable from there.

The declaration's comment also needs fixing, since it omits the scale. Both callers pass a positive denominator: one guards `height > 0`, the other only divides when the height exceeds 100. Scoring then takes the function from the routines header. The parameterised table of halves, negatives and saturation cases should move to the routines' tests, and probably gain a logo-sized row too.